Double-clicking the play list's empty area below its rows currently does not start playback. A list view's double-click plays, and the empty area should do the same. With no row selected it should play the first row, so the gesture works anywhere in the list.

A double-click on a row of ListViewPlay plays that file. The test I'm adding expects the same from a point below the last row, where indexAt returns no valid index. Today that case probably does nothing, because the handler most likely works from the clicked index or the selection and quits when neither gives it a row. I want it to follow the list view's double-click path instead. That path already plays the selected row, and with nothing selected it falls back to the first row. Writing a second play routine for empty space would duplicate that choice and could drift from it. I still need to check where the viewport's double-click is handled and confirm that an empty-area click reaches the same code.

The test adds two files in folder A and selects that folder. It asserts two rows and checks that a point 5 pixels above the viewport's bottom edge hits no row. It then double-clicks there and expects Engine->Playing() to be true, PlayFile to be A/1.wav, and no error boxes. That pins down the first-row fallback. The assertion on indexAt keeps the test honest if the rows ever grow to fill the viewport.